Every glimora-tool command group (file, meta, image, thumb, spf) carries its own copy of the same error handling: the same try/catch turning usage errors, engine exceptions and standard exceptions into messages and exit codes, and the same usage-error printer. The copies can drift apart. The groups should share one handling so that errors and exit codes stay the same everywhere.

In the file commands, Run wraps the dispatch in a try block. EToolUsage goes to the local UsageError, which prints "glimora-tool: ", the text and FileCommands::Usage() and returns kUsage. Exception and std::exception print their message and return kFailed. If no command matches, control falls out of the try to the "unknown command" usage error. The other groups have nearly identical blocks. I'll put a shared UsageError(err, text, usage) and RunCommand(err, usage, body) in ToolSession, and have each group pass its own Usage text. I keep the local UsageError as a thin forwarder because the other callers in this file use it.

The one catch is the fall-through. A lambda has to return something, so when no command matches it returns -1. Real exit codes are probably never negative, so Run passes any code of zero or more straight through and otherwise gives the unknown-command error. spf needs the same sentinel, and meta doesn't because it always dispatches. Tests should check that an unknown command still exits with kUsage and prints the usage text, that a thrown EToolUsage still prints the group's usage, and that other exceptions still exit with kFailed.